Today publish-city can only load real-estate offers into the SQLite file in the publish folder, and it reads every offers file whole into memory first. A file is refused once it passes a gigabyte, and a large metropolis file costs as much memory as its size. Operators who run the vendor service on a shared PostgreSQL database have no way to publish offers there. I want publish-city to accept the same store choice the service takes, with a password read from a file, keeping SQLite in the publish folder as the default. Memory use should stay small whatever the file size.

Right now, when --offers is given, main opens each CSV, refuses it if it cannot be opened or is larger than 1 << 30 bytes, and passes readAll() to ReadOffersCsv. That call appends into a single std::vector<StoredOffer>. After that it opens an OfferStore on out + "/" + VendorDatabaseName, runs CreateOffersTable and ReplaceOffers(offers), and prints the vector's size. So the whole file and every parsed offer sit in memory together, and the database is always the SQLite file inside the publish folder. The service side is changing so that feedback, statistics and offers can live in PostgreSQL shared between processes. The offers have to reach that same database, otherwise the service answers from an empty table.

I want the parsing to work as a stream, and the OfferStore side is moving that way. The whole-text splitter goes away, and a per-record character cap and batched INSERTs take its place. On my side I keep one QFile and one OffersCsvReader per path, both owned through unique_ptr so their addresses stay fixed while the vectors grow. I hand ReplaceOffers a vector of OfferSource pointers, so every file is loaded inside one transaction and it fills in a qint64 count. The size check goes away, because memory no longer grows with the file. The count goes through %lld, since it is no longer a size_t.

For the store I add --db, with the same sqlite:PATH or postgresql:// form the service takes, and --db-password-file. I parse them with ParseStoreOption, and when --db is absent the default is the SQLite file in the publish folder. A parse error fails before any file is touched. CreateOffersTable becomes Migrate, so both engines get the same schema steps. "Offers first" still holds: a bad file stops the run before any city is published.

Errors need care. With a stream, a CSV fault shows up partway through ReplaceOffers, so a failure there can be either a reader error or a database error. I check each reader's Error() first and report it with its own path. Only when no reader reports an error do I report the store error, labelled with config->Describe(). The tests run for each engine and pass --db when one is set. They should show that offers published through PostgreSQL are served by the service, that the SQLite default still works with no --db, that a malformed file is named in the failure and leaves the table as it was, and that the printed count matches the rows loaded across several files.